Each fuzz target's seed-corpus test repeats the same directory walk and file read, with its own comment and formatting, and only the corpus path and the fuzz entry point differ. We want one shared helper for replaying a seed corpus. Each test should then name just its corpus and target, so that adding a fuzz target's replay test is trivial and all of them behave the same way.

The PhsReader replay test opens a path under SDS_SOURCE_DIR and asserts that it is a directory. It reads every file in it as bytes, tracing each file by name. It expects FuzzPhsReader to return 0 for every file and checks that at least one input was seen. The WavReader test is the same apart from the path, the target, the comment and brace style. The duplication is the problem: each new fuzz target would copy this again, and the copies are already drifting. I'm moving the loop into a shared header, support/FuzzCorpus.h, with a function ExpectCorpusRunsThrough that takes a corpus path relative to the source root and the fuzz entry point.

The helper has to keep every check the old loop made. It must assert that the directory exists, add a SCOPED_TRACE per file so a failing seed is named, expect 0 from the target for each input, and expect more than zero inputs so an empty corpus fails. The target's signature takes a data pointer and a size, so the helper can take a plain function pointer. The test files then include only the helper header and the fuzz target's header, and the gtest and boost includes move into the helper. The build probably needs the support directory on the test include path, and that needs a check.